This test file defines its own helpers for measuring a window's client size and outer size. Other GUI tests probably need the same measurements. Share the helpers across test files so the logic lives in one place and cannot drift between copies.

The file has two private size helpers in an anonymous namespace inside qm. ClientSize calls GetClientRect and returns right and bottom. WindowSize calls GetWindowRect and returns width and height from the rect's edges. Being file-local, they can't be reused, and any other GUI test that needs them would have to copy them. I'm moving them into a shared test header, window_measure.h, under a qm::test namespace. Here I'll pull them in with using-declarations so every existing call site keeps its unqualified names and nothing else in the file has to change.

The shared versions must keep exactly the same semantics. ClientSize stays origin-based and WindowSize stays edge-difference, or assertions that depend on them will quietly shift. WindowPixel stays local because nothing asks for it to be shared. I still need to check the build so the new header is on the include path. Any other test file with its own copies should probably switch to the shared helpers too.